The panel fills its face by flood-filling from a fixed point about ten pixels inside the bevels, starting from whatever colour sits there. That goes wrong easily. On a small panel the start point falls outside the panel, so the fill colour or background picture never appears. Because the fill follows pixel colours rather than the panel's layout, it can also spill or stop short. The face should be filled exactly where the innermost drawn bevel encloses, or across the whole panel when no bevel is drawn. Any border between two bevels should keep the panel colour, at any size.

Today `PaintTo` clears the panel in `Color()` and draws the outer and inner bevels through `DrawBevel`. It then fills the face with `FloodFill` in `fsSurface` mode, seeded at `inset + 10` on both axes and matched against the colour read at that pixel. The fill uses the tiled `background_` when there is a picture and `color_fill_` otherwise. A stretched picture and the glow paint are handled separately: `StretchDraw` and `FillSplitHorizontal` paint over the face rectangle.

The root cause is that the fill depends on pixels, not geometry. The seed point is a constant distance in from the inset, so on a panel only a few pixels across, such as 8 by 8 with one raised bevel, it lies past the right and bottom edges and nothing gets filled. Even when the seed lands inside, what gets filled is whatever connected region shares the seed's colour. That works only while the bevel edge colours happen to differ from `Color()`. Reading `Pixels` and flood-filling is also the slowest way to paint a rectangle we already know.

I can't fix this by simply clamping the seed, because the dependence on pixel colours would remain. Filling the `face` rectangle directly is wrong too. `face` is inset past every bevel slot, including `bvSpace` ones that draw nothing. But the area to fill is what the innermost bevel that is actually drawn encloses, and when no bevel is drawn, that is the whole panel. So I'll collect the outer and inner bevel places first and pick the last one that is raised or lowered. I'll pass `DrawBevel` a flag so that bevel paints its interior with the face brush as it draws. For square bevels, that means a `FillRect` on the frame after `Frame3D`, which probably leaves the frame shrunk to the interior; I should confirm that. For round bevels, the inner `RoundRect` is already drawn with a solid brush, so it only needs the face brush instead of `Color()`. If nothing is drawn, I fill the whole panel. Setting the brush belongs in one small helper, since three places need it: the solid `color_fill_`, or the `background_` bitmap as a tiled brush.

There are some edge cases. When the picture is stretched, or when there is no picture and glow paint is on, the face is covered anyway, so no fill should happen. The bevel is then drawn as before and the interior keeps `Color()` outside `face`. I also have to clear the brush bitmap after every use, including the round-rect path, which returns early. Otherwise a later `FillRect` or the caption painting could pick up the picture. `DrawBevel` should bail out for anything other than raised or lowered, not just `bvNone` and `bvSpace`, so the innermost test and the drawing agree. The inset arithmetic for `face` stays as it is, so stretch and glow keep their current rectangles.

The header declaration of `DrawBevel` gains the filled parameter, and the new brush helper must be declared as a const member. There should be a short comment saying the fill follows the innermost drawn bevel.

A test should build square-bevelled panels with one-pixel bevels, red `Color`, lime fill and a navy dark colour, and sample the middle row. With raised outside, lowered inside and a border of 3, the border stays red and the lime starts just inside the inner bevel. With `bvSpace` and no inner bevel, the whole row is lime. With `bvSpace` outside and a raised inner bevel, the outer area is red and the inside is lime. An 8-pixel raised panel must show lime just inside its white and navy edges, which is the case the old seed point missed.